The helper that caps file sizes to mimic a full disk exists only inside the contacts import tests. The import command's tests need the same full-disk condition, and copying the class would let the two versions drift apart. It should become one shared test helper next to the common contacts-import test surroundings, usable by both suites.

Right now FileSizeLimitGuard is defined locally in the contacts import test file, just before the full-disk test. It saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also sets SIGXFSZ to be ignored, so a write that goes past the cap fails rather than killing the process. Its destructor puts back both the old limit and the old handler. This shared header already holds the fixture that the import and its command both use, so it is the natural home for the guard. I am moving the class as it stands into namespace fen::testing, with its copy constructor and copy assignment still deleted, rather than writing a second copy for the command tests. The header then needs sys/resource.h and csignal.

The full-disk test must now name the guard as testing::FileSizeLimitGuard, since it lives in that namespace. It also reads the import's report struct in place of the bare unsaved count. That test should still show that a count below 299 comes with a nonzero Unsaved and a refusal status other than Ok. The limit has to be restored in the destructor, so the tests that run after it see no cap.